Downloads in the library can only run to the end or fail. There is no way to pause one, keep what has already arrived, and continue later, even after the launcher restarts. The rows do not show a download that is waiting or paused. Rows rebuilt by a catalogue merge or inserted later lose their busy state and their progress for anything that is not actively running. Users want to pause, resume and cancel downloads. They want each card to show its state and keep its progress split where it stopped. Paused downloads for items that have since left the catalogue should eventually be cleaned up rather than linger.

Today the templated model marks a row busy when a download starts, and it resets downloadProgress to 0.0 each time. After a catalogue merge, restoreBusyRows walks every row and sets isBusy with progress 0.0 for names where isDownloading is true. This is all-or-nothing. It knows nothing about the state of a download, it throws the fraction away, and it only runs after a merge. A row appended some other way gets nothing. Once the base model can also hold paused and queued downloads (hasDownloads and isDownloading now count paused_), that flat reset would show a half-finished paused download as empty.

The base model will expose downloadStatus(name) with a state and a fraction. I'll build the row view on that. A small showDownload helper marks the record busy and sets progress to the larger of 0 and the fraction whenever the state is not None. I call it in the row-append path when hasDownloads() is true, instead of a separate pass after the merge. That covers merged rows and rows added later with one rule, so restoreBusyRows goes away. The data() function answers a new downloadStateRole with the state as an int, so the card can tell running from waiting from paused. A new onDownloadStateChanged override emits rowChanged with only that role, because the progress itself does not change.

Resuming goes through the same download path. Before the safety and isDownloading guards, I call takePausedDownload(name). It removes the name from the paused set, which matters because paused names would otherwise make isDownloading refuse the request. It also returns the last fraction, or -1 if the download was not paused. The row starts at the larger of 0 and that value, so the split holds until new data arrives. In mergeCatalogue, forgetStalePausedDownloads gets a predicate that checks catalogueIndex_. For each name it returns, I clear isBusy and set progress to -1. That happens inside the merge's reset, so no signal of its own is needed.

Edge cases to check: if a paused download is taken but the request is then refused as unsafe, it is forgotten. I should check whether the base model still keeps its part file. A fresh download must still start at 0. Tests should pin several things: the state role and progress survive a merge and a pause/resume cycle, resume continues from the part file and extends only a validated range, cancel leaves the download folder empty, and stale paused items drop out of the busy state.